The ticket code converts exceptions to HRESULTs through its own helper header inside the ticket layer. The framework layer already provides HRESULT error handling, so the same job is done in two places. Every settings reader and writer, including binding, should use the one shared framework facility. That leaves a single boundary convention to maintain, and the ticket layer no longer keeps a private copy.

Right now ReadBinding, RemoveBinding and WriteBinding each wrap their bodies in CatchAsHresult from ticket/operation_boundary.h. Inside the lambda, failures are thrown through ThrowIfFailed and the lambda returns an HRESULT such as S_OK or S_FALSE. The framework's hresult_error.h already offers CallReturningHresult for this exact purpose. Having two wrappers invites drift in how exceptions map to codes. I'll switch each call site to CallReturningHresult and include framework/hresult_error.h instead of the ticket header. The same swap applies across the sibling settings files: mirror, nup, poster, media size, job info, imageable area, xpath query, divide condition watch and the JSON describer. In the describer, the new include duplicates one already present, and I should drop the duplicate.

The lambda bodies stay the same, and so do the early returns in WriteBinding for invalid settings (E_INVALIDARG) and a missing root (S_FALSE). Behaviour changes only if CallReturningHresult maps exceptions differently from CatchAsHresult, for example bad_alloc to E_OUTOFMEMORY, or catch-all handling. I still need to check that. Once no caller remains, operation_boundary.h can probably go, but I should grep before deleting it. A test should confirm that a failing RemoveFeature inside WriteBinding still comes back as that HRESULT, and that S_FALSE from a missing root passes through unchanged.